The trailing comments on the picture-file declarations in this header don't line up. The ones on endfile, abortfile and fileactive start further left than the ones on fileformat and filedrawerror just below them. Aligning them into one column makes the block easier to scan, and nothing should change in behaviour.

The block declares startfile, endfile, abortfile, fileactive, fileformat and the filedrawerror buffer. The comments on fileformat and filedrawerror begin in one column, which is set by the longer fileformat declaration. The comments on endfile, abortfile and fileactive begin earlier, probably because they were aligned before fileformat was added beside them. The startfile line is long enough that its comment cannot join the column, so I leave it alone.

I am only padding the three short declarations with spaces so their comments start in the same column as fileformat's. I am not trimming the longer lines back to match the short ones, because the fileformat declaration runs past the column where their comments start. The function signatures and the comment text stay exactly the same, so no callers or other files need to change. No test is needed beyond confirming the header still compiles.